Saving a picture from an image document never tells the user when it fails. If the chosen folder does not exist, the target file is read-only, or the extension is one the graphics library cannot write, the save silently does nothing. The user should get a message naming the file that could not be written. Nothing should be left behind on disk when this happens.

Right now CDibDoc::OnSavePicture builds a CWinBMP from m_bitmap and calls picture.Save(nullptr), which lets the graphics library show its own file prompt and ignores the return value. Since the library does the asking, the program never learns which path was picked, so even if I checked the result I couldn't name the file in a message. I want the program to ask instead. I'll use a CFileDialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, a default "png" extension, and a filter listing the formats the library writes. Then I pass the chosen path to Save. A non-zero result shows a KVMessageBox built through Korvo::I18n::FormatTranslation from an English source string, "The file \"%s\" cannot be written.", with MB_OK | MB_ICONEXCLAMATION. Cancelling the dialog just returns. The empty-bitmap early return stays as it is.

The user-tools export page is getting the same treatment with the same message text, so the two stay consistent and both translate. The test should cover three cases: a path in a missing folder, a read-only existing file, and an unsupported extension like .xyz. For each, it should check that exactly the translated box appears with the exclamation type, that the read-only file still holds the original picture, and that no .xyz file exists afterwards. Whether the library cleans up after a failed write needs a look.